When an insert or update collides with a user-created unique index, error 2601 names the object as "table.firstcolumn" instead of the index's name. The message should read like SQL Server's: "不能在具有唯一索引 'ix_v' 的对象 'dbo.t' 中插入重复键的行", using the name given in CREATE UNIQUE INDEX.

Today Session::mapError turns a SQLite unique-constraint failure into 2627 when the columns match the table's primary key. Otherwise it builds 2601 from the table name plus the first conflicting column, because the SQLite error only gives columns, not the index. To get the real name I can ask SQLite: list the table's unique indexes with origin 'c' (made by CREATE INDEX, not by constraints), and keep the one whose pragma_index_info columns equal the conflicting columns exactly, in order. I'll declare this helper beside sqliteError in this header so Session can call it; that needs <vector>.

CREATE INDEX probably stores names as "<table>$<index>" (DdlIndex.cpp still needs a check), so I strip everything up to the first '$'. Table and index names are quoted as string literals with doubled apostrophes. When nothing matches, for example a UNIQUE constraint declared in the table, I return "" and mapError keeps the old table.column text. The existing 2601 test should now assert the full message naming 'ix_v' and 'dbo.t'.